The document store's writers that add a time stamp repeat steps the plain writers also do. Each carries its own copy of the "NG:CopyTo" and "NG:CompressFolder" error texts, its own digest-then-insert-row sequence, and long hand-written lists of files to delete when a later step fails. These copies can drift apart, and the cleanup lists are easy to get wrong when a step is added. I want all writers to share one version of these steps. Behaviour must not change: the same results, the same error messages, and the same leftovers removed in the same order on each failure path.

Today `writeFileTsaOn` and `writeFolderTsaOn` each work out the stored paths and then call `DocumentStore::ItemDigest`. That returns the caller's hash if one is given, and otherwise `GetFileSHA256` of the document or archive. A failed digest is turned into a copy or compress error, and then `DealRows::Insert` is called. The non-time-stamped writers in the sibling file run the same sequence word for word. Both files also define their own `kCopyError`, `kCompressError` and `itemName` in anonymous namespaces. After the row is inserted, every failure in the folder writer repeats a growing block of `StoreFiles::RemoveItem` calls before returning `StoreResult::Failed`. In one spot the archive, the stored PDF and the deal folder are each removed by hand.

I will not keep patching each copy. I will move the shared pieces into one set of writer steps that both source files pull in with a using-directive. That set holds the two error texts, `itemName`, a row-insert step, and a failure helper. The row-insert step takes the file to digest and the prefix to put on a digest error, so each caller keeps its own wording. The file writer uses the copy prefix and the folder writer the compress prefix, exactly as now. The failure helper takes an ordered list of items, removes each one, and returns the failure. `ItemDigest` then has no callers and can go. I prefer this to a scope guard that cleans up on exit. The cleanup differs per failure point, and an explicit list next to each return keeps the order as plain to read as it is today.

Order and membership matter on each path. In `writeFolderTsaOn`, the archive is removed on every failure. The deal folder is removed only once it has been created. The stored PDF is removed, before the folder, only when the final archive move fails. In `writeFileTsaOn` nothing needs removing before the folder exists. A failed PDF move removes just the folder, and a failed document copy removes the PDF and then the folder. I will write each list in exactly that order. When the row insert fails in the file writer, the failure text is returned unchanged with nothing removed, as before.

In `writeFileTsaOn` I will fold the two path checks into one. When the deal folder path is bad, its error must still win. The storage-path error is used only when the deal folder path is fine, and the prefix still depends on `previouslyTimeStamped`. The stored PDF name stays "ts_" plus the name without its extension plus ".pdf", built inline. In `createDealFolder`, the errno text will come from the shared `FileAccess::ErrnoText` rather than a local `strerror` call, which gives the same text. Once the digest and insert move into the shared step, the includes for `DealRows`, `QDir` and `QFileInfo` are no longer needed here.

Other things need care. The sibling file's writers must use the same steps, and its anonymous namespace goes away. The new header has to declare the helpers, and the store constants must not be defined twice. The test support's `placeFile` has its own copy of the carry-over branch for time-stamped deals. I will cut it back to the plain-file case and drop the `copyFolder` helper it needed.

Tests should pin down the following. When a hash is supplied, no file is digested and the row stores that hash. When digesting fails, the message starts with the prefix the caller chose. For each injected failure after the row insert, such as no PDF returned, a PDF move failure or a final copy or move failure, the expected message comes back and no archive, stored PDF or deal folder is left behind. A deal folder that already exists is refused and left in place.